The simulator link's state is spread over several files. The SimClient thread's list of objects it has added, and the flag that keeps the "AS-GEN" notice to once per run, sit as private statics in the message-dispatch code. The connection flags live in yet another file. Each part has its own reset, and a run only starts clean if every one of them is called in the right order. I want the whole link's state held in one place, with each part marked by the thread or mutex that owns it, so that one reset between runs covers all of it.

Today the dispatch code keeps `s_addedObjects` and `s_foreignSpawnLogged` as file statics. `lf_addObject` ignores an id already in the list. When the list is at `kMaxAddedObjects` it drops the oldest entry and logs a rate-limited fault. `lf_removeAddedObject` erases an id once range data shows it. `gf_resetDispatchState` clears the list and swaps in an empty vector if the capacity has grown past a quarter of the maximum. It also clears the notice flag and resets the fault counters. Meanwhile the queues already sit in a `SimLinkState` owner, the connection atomics and `g_simClientThread` are separate globals, and `gf_resetSimLink` stitches everything together by calling each reset in turn. Forgetting one of these calls, or adding new per-run state without one, leaves stale data in the next run.

The owner now grows a `client` part that holds the pending creations, the added objects and the notice flag. All three belong to the SimClient thread alone. In this file I bind a reference, `s_client`, to `gf_simLinkState().client` and route every access through it. `gf_addedObjects` and `gf_reserveAddedObjects` keep their signatures, so callers are unaffected. I could have kept the file statics and had the owner's reset call into here. That keeps the scattering I want to remove, so the data moves instead and this file only works on it. `gf_resetDispatchState` is left with the fault counters, which are logging policy rather than link state.

There are a few edge cases. The owner now contains atomics, a `jthread` and a mutex, so it probably can no longer be reset by assigning a fresh `SimLinkState`. The owner's reset has to clear `client` explicitly, including the added objects and the notice flag. I also need to check whether it gives back a flood's storage the way the current capacity check does. Otherwise a run that hit `kMaxAddedObjects` keeps that memory for good. Another point is initialisation. `s_client` is now bound through a function call rather than directly to a static member, so it is initialised dynamically. I need to confirm that `gf_simLinkState()` returns an object that already exists at that point and that nothing touches `s_client` during static initialisation in another translation unit. Keeping the owner as a function-local static or a constant-initialised object would settle that. Ownership stays the same: only the SimClient thread touches this part, so no lock is added. The reset must still run only while no SimClient thread is alive, which the existing stop-before-reset order already gives.

Other pieces change alongside this file. The queue file binds to `s_link.client.pendingCreations` and gives up its own definitions. The connection globals become references into the owner's connection part. `gf_resetSimLink` and the separate queue resets are replaced by one reset on the owner, and the header comment is updated to describe each part's owner.

A test should pin down three behaviours. After a run adds objects and logs an AS-GEN spawn, the link reset leaves `gf_addedObjects()` empty and lets the notice log again. `lf_addObject` still ignores a duplicate id and keeps the list at no more than `kMaxAddedObjects`, dropping the oldest entry first. And `gf_addedObjects()` is the same vector the owner's `client` part holds.